The service's status shows only a pass summary and a zone problem. When a sync pass logs errors, such as a failed Google login, nobody watching the daemon's status can see them without digging through the log. Status should show the last few error lines of each pass.

Today EngineJob exposes summary() from FSummary and problem(), which is fed in part by FZoneProblem when the configured time zone cannot be read. Any error the engine logs during the pass goes only to env.log and never reaches the service's state. I mean to add an errors() override on the SyncJob interface. EngineJob will keep a FErrors vector and fill it by wrapping env.log in run(). The wrapper still forwards every line to the real writer, whether that is the file log or stderr on a dry run. It keeps only the lines that logPriority classes as Error. I bound the list to kLastErrors and drop the oldest entry, so a failing pass cannot grow it without limit.

The base class needs the virtual errors() too, and the status side has to read it. That probably lives in another file that still needs a look. The header also needs <string> and <vector>. One open point is whether FErrors should be cleared at the start of each run(). A test should check that non-error lines are left out, that only the newest five errors are kept in order, and that dry runs still record errors while writing them to stderr.